When a reference's element tag is rewritten in canonical form to carry the new charset, and that tag's text contains the end tag of the script or style body it was read in, the rewrite drops that end tag. The body then runs on into the rest of the page. Such tags should be left with their original bytes, so the page's structure survives conversion.

The header comment says that a tag with a `charset` attribute naming the target is written anew in canonical form: attributes in name order, every value in double quotes. The only exception today is a module script's tag, which keeps its bytes. The reference reader in html/references.h can find an ELEMENT whose text sits inside a script or style body and contains that body's end tag. If such a tag is regenerated from its parsed attributes, the end tag inside its text is not reproduced. The body then never closes, and everything after it becomes script or style text. Reproducing the end tag inside the canonical form would be fragile, so I'd rather treat this case like the module script and leave the tag's bytes alone.

The code that decides on rewriting needs a check for this case. It probably needs to know from the reference record whether the tag's span includes an enclosing body's end tag. I still need to confirm what references.h exposes for that. What should happen to the reference itself, and how it appears in the result list, also needs a look. A test should cover both a script body and a style body. It should check that the output bytes for that tag are unchanged and that the body still closes where it did before.